The exporter's run log says nothing about mails the server actually took, so when a recipient claims a record never arrived there is no way to match the run to the mail server's own log. It also stays silent when the mail settings carry a Cifrado value that is neither TLS nor STARTTLS; the mail quietly goes with TLS instead. Each accepted mail should be named in the run log with details that match the server's log. An invalid Cifrado should be reported as an error once per run, and again only if the value changes. Mail delivery must never depend on the log taking the line.

Today `SmtpRecordMailer::account()` rereads the mail settings for every mail. It writes the password source to the run log only when it differs from `loggedSource_`, and it wraps `writeLog` in `failureOf` so a failed log write cannot stop the mail. `SendRecordMail` and `SendNotice` hand back the outcome of `mail::sendRecordMail` and `mail::sendNoticeMail` without writing anything about it. The mail side now reports a bad Cifrado through `mail::badEncryptionText` and carries an acceptance text on the outcome, but the mailer never passes either of them to the run log.

I'm moving the "log, but ignore failure" idiom into one anonymous-namespace helper, `logMailLine`, so the password-source line, the encryption error and the acceptance line all behave the same way. The bad-encryption line follows the password-source pattern. A new `loggedEncryption_` member, declared in the header, holds the last text logged, so a steady misconfiguration is reported once per run and a changed bad value is reported again. An empty text means the value is fine and nothing is written. I prefix the line with "ERROR: ", which matches how the check report marks it. For acceptance, I wrap both send paths in a small `logged` function rather than putting the logging inside `mail::` code, so the mail library stays free of the exporter's log. It writes only when the outcome is `sent` and the acceptance text is not empty, so a failed send or a transport that gives no text produces no line.

Tests should pin down three things. First, that a bad Cifrado is logged once across two mails. Second, that acceptance lines appear only for sent mails. Third, that a failing log write still returns the send outcome unchanged. The header comment also needs updating to describe the new logging.